Programs started on our Xvfb test display always see the server's default font settings. Tests cannot reproduce what a desktop with, say, a higher Xft.dpi looks like. We need a way to put desktop-style resource settings on the display before launching programs.

XvfbDisplay holds an Xlib connection and can already report its name and grab the screen. It has nothing for the root window's RESOURCE_MANAGER property, though. Desktops keep settings such as "Xft.dpi:\t120\n" in that property, and clients read it when they connect. Because nothing ever writes it, every program launched on the display starts from an empty resource database. I plan to add a setResources call that replaces the whole property using PropModeReplace, typed XA_STRING with 8-bit format. Replacing rather than merging matches how a desktop owns the database, and it keeps the caller in full control. That needs the Xatom header for XA_STRING.

There are two edge cases. First, with no connection, because the display was never started or was stopped, the call should return false instead of touching Xlib. Second, clients read resources only when they connect, so the write has to reach the server before setResources returns. I'll XSync after XChangeProperty for that. The header comment should warn that only programs started afterward see the change. A test should set a known Xft.dpi, start a client, and check that it reads the same value back. It should also check that the call returns false once the display is stopped.